The import and export wizards each build the same frame by hand. That frame is the stacked page control, the "< Back" / "Next >" / "Cancel" row, the bold heading, the "Complete Wizzard" end page with its summary label, and the accessors tests use (CurrentPage, NextButton, BackButton, SummaryLabel). The two copies are word-for-word duplicates and can drift apart. A future wizard would have to copy the block a third time. I want both dialogs to share one wizard frame so they look and behave identically, keep their object names and captions, and differ only in their own pages and Next/Back logic.

Right now TFormImport and TFormExport both derive straight from QDialog and set up their frame in their constructors. Each sets its object name, window title and modality. Each creates a QStackedWidget named "PageControl" and three push buttons from a local `button` helper: "btnBack", "btnNext" with kNextCaption and default status, and "btnCancel". Each lays those buttons out in an HBox with a stretch and a 12-pixel gap before Cancel, then resizes to 760×520. Each also keeps identical anonymous-namespace helpers `heading`, `button` and `menuItem`, an identical `buildEndPage` producing "tshComplete" with "lblSummary", and an identical `CurrentPage`.

The duplication is the whole problem. The two constructors differ only in which slots Back, Next and Cancel connect to. Import connects Cancel to `TFormImport::reject` and export to `QDialog::reject`, which come to the same thing unless reject is overridden somewhere. Everything else is shared. I'll pull it into a TWizardDialog base under tools/. It takes the object name and title in its constructor, owns `m_pages`, `m_back`, `m_next`, `m_cancel` and `m_summary`, and provides the end page, `CurrentPage`, and the button and label accessors. `nextClicked` and `backClicked` become virtual in the base, and both wizards mark theirs `override`. The base can then wire the buttons once and still reach each wizard's own logic.

I could have made a free function that builds the frame and returns the widgets. A base class fits better here, because the tests already reach the buttons through member accessors. Inheriting those accessors keeps every existing call site compiling unchanged. Virtual slots are also simpler than passing callbacks into a builder.

The virtual dispatch needs care. If the base connects with `&TWizardDialog::nextClicked`, the override runs at click time. That is fine, because no click can happen during construction. The subclasses still add their pages in their own constructors, after the base has created `m_pages`. So the end page has to be created from something the subclass calls, or the base has to insert it at a known index. Both wizards currently add it last with `m_pages->addWidget(buildEndPage())`, and the EndPage enum values depend on that order. I'll keep `buildEndPage` as a protected base member so those calls stay as they are.

Other pieces move too. `m_summary`, `m_pages` and the button members leave both headers and become protected in the base. Each header includes the new base header instead of `<QDialog>`. The `heading` and `menuItem` helpers are still used by the other page builders in both files, so they must live somewhere both can reach, probably as protected statics in the base. The local `kNextCaption` goes too. Export still needs its own kExportCaption and kTitle, and import's `Prepare` still uses `m_next` and `m_back`. Anywhere that restores the Next caption will need the shared constant. I still have to check whether `menuItem` is used from other .cpp files. The new source file also has to be added to the build.

Tests should pin down that each dialog keeps the object names "FormImport"/"FormExport", "PageControl", "btnBack", "btnNext", "btnCancel", "tshComplete" and "lblSummary". They should check that Next remains the default button and that Cancel rejects. They should also check that clicking Next or Back reaches the subclass logic, with `CurrentPage` advancing exactly as before. Running the existing import and export wizard tests unchanged is the main regression check.